The day report's index goes wrong as records are entered or removed. When a day that already exists gains or loses a record, its new totals are written in place. Its sort keys and its place in the by-amount and by-count lists stay as they were, so those views show stale order. Day sums are also kept in single precision. Three hundred sales at 199.90 total 59969.83 for the day, while the month shows 59970.00. The day page count also reserves an empty extra page at thirty days. After any sequence of entries and removals, the day index should equal a fresh build.

Today, addRecordToIndex hands the day work to countInDayLists. If lists[0] cannot find the day, the day is inserted into every list with firstRecordOfDay(price), LastIndex is bumped and setDayPageRange runs. If the day exists, each list calls replaceFigures at the day's old position with withRecord. That helper reads the stored amounts back through dayAmountAtTheCent, which is the two-decimal value as a float, and adds the float price. Position and key never change. refusalToAdd also goes through lists[0].findDay and compares days.size() against kDayCapacity.

Two faults follow. First, the lists ordered by amount and by count are keyed by the figures a day had when it was created. After a second record, March 2 still sorts under "+0000000005.00" although its net is 2.50. Its count key stays "0001" while March 1 shows "0002". The existing tests even admit this: they compare only lists[0] between an incrementally built index and a rebuilt one. Second, float accumulation loses cents. The month sums already use Currency exactly, so the day and month disagree. The build path has the same flaw: seven records at 1234567.75 give 8641975.00 for the day against 8641974.25 for the month.

The fix I want is to let the day table own its figures in Currency and re-place a day whenever they change. I'll add index.Days.addRecord(day, worth.amount) and a matching removal, plus Days.figuresOf(day) for lookups. I could instead patch withRecord to use Currency and then remove and reinsert in each list. But then three lists would each carry their own copy of the truth, and the precision fix would still be scattered. With one exact record per day, every list's key can be derived from it and the day reinserted at its proper place. A rebuild and an incremental update then run the same arithmetic. refusalToAdd will use figuresOf and LastIndex + 1 >= kDayCapacity rather than list sizes. I need to check that LastIndex + 1 really is the number of days in every path.

There are edge cases. Ties need a stable rule. When two days share a count, or an amount and a count, the earlier day comes first. The removal case where March 1 loses its expense and ties March 2 on both pins this. Expenses stay in the figures, with the net amount as the by-amount key. A day leaves all lists when its last record goes. The page range should follow LastIndex the way the other tables do, so thirty days fill one page and thirty-one need a second. Negative keys must sort below zero with bigger losses lower. The year report's loss order probably shares that encoding and needs a look alongside.

The build path has to produce the same exact day sums, or the equality checks are meaningless. The DateIndexBuildTest expectation moves to 8641974.25. The removal code needs the same treatment as addition. The page-range expectations in the removal tests drop the empty second page.

The tests should pin several things. In the addition tests, a second record moves March 2 by its new figures. A third record lifts its count to 0003 and its amount to 7.50. Three hundred entries at 199.90 give 59970.00 for both month and day, matching a rebuild. Entering records one by one, or removing any single one, must leave every day list, not just lists[0], identical to a build of the same ledger.